Two mouse-driven record controls, the one for a control frame and the one for a pane screen, each carry an identical copy of the widget plumbing for capture, cursor, position and size. That duplication invites the copies to drift apart. Both should share one implementation so that moving and sizing with the mouse behaves the same for every widget-backed record.

Today tControlFrame::tGrip and tgrScreen::tControl both derive straight from tGrControl. Each keeps its own m_capturing flag and repeats the same overrides: setCapture grabs or releases the mouse, cursor and setCursor call the free helpers recordCursorOf and setRecordCursor, and position and size read x, y, width and height from the widget. The only part that really differs is moveTo and whatever follows it. One frame writes into m_placement's normal rectangle, and the screen moves itself and its mirror.

I plan to lift the shared overrides into a tWidgetGrip base that holds a QWidget reference and the capturing flag. The free cursor helpers turn into its member functions with the same logic, including the kSizingCursor and kMovingCursor mapping and unsetCursor as the fallback. This beats keeping the free helpers and wrapping them in each class, because the capture state lives in one place. Each subclass passes its widget to the base constructor and keeps only its own reference, which it needs for moveTo. I still need to check anything else that calls recordCursorOf or setRecordCursor, or that reads capturing(), and make sure the header declares capturing() on the base. A test should confirm that capture, cursor round-trips and geometry reads behave the same for both controls.